When an output file cannot be opened or written, the caller receives only a sentence for the user. It cannot tell a missing folder from a file held by another program, a folder in the way, or a read-only file, so it cannot choose an exit status or decide to retry. The kind of failure should come back together with the sentence.

There is a second problem. A run that dies mid-write leaves a hidden temporary beside the target, and these pile up. Writing to the same target again should clear away leftovers from processes that are gone.

Today `Reason(int)` turns errno into a user sentence. It handles ENOENT, ENOTDIR and EWOULDBLOCK/EAGAIN itself and falls back to `std::generic_category().message`. `StreamFile` keeps the first failure in a `std::string why_`, where an empty string means no failure. `BeginOutputFile` and `OpenStream` refuse with string literals through `Refused`. Once the errno is turned into words, it is gone, so nothing above this layer can branch on what went wrong.

I want each failure to carry both a category and the sentence. I'll use a `FileFailure` holding a `FileProblem` and the text. `Reason` keeps one local rule: ENOENT at this point means a folder on the way is missing, because a missing target is simply created, so it becomes `kNotFound` with "its folder does not exist". Every other errno goes to `posix::FailureOf`, which now sits beside the other POSIX I/O helpers. That function returns `kInUse` with "another program is using it" for EWOULDBLOCK/EAGAIN, and probably covers the rest through its switch. I still need to check that ENOTDIR gets a sensible wording there, since this file no longer maps it. The Windows version gets the same shape: `ERROR_PATH_NOT_FOUND` stays local and the rest goes to `win32::FailureOf`.

I'm bundling the problem and the message in one value rather than adding a second out-parameter or returning a `std::error_code`. That way `WhyFailed`, the `whyNot` pointer and `why_` each change type without changing role. `StreamFile` gets a `failed()` helper that tests `why_.problem != FileProblem::kNone`. This only works if a default-constructed `FileFailure` is `kNone`, so I must make sure of that. The fixed refusals get explicit categories:
- an empty name is `kNotFound`;
- a folder is `kIsFolder`;
- a socket that refuses with ENXIO, or something neither file nor stream, is `kNotAFile`;
- read-only is `kPermissionDenied`;
- a stream that changed between the stat and the open is `kOther`.

`Refused` and `ExplainedReplacement` must accept the new type, since `ReasonOfErrno` now returns `FileFailure`.

For the leftovers, temporaries are now named ".NAME.kuv-PID-TICKS-COUNT", which means the owning process can be read back from the name. I'll call `posix::RemoveAbandonedTemporaries(path)` just before `BeginFileReplacement`. It runs only after every refusal has passed, so folders, streams and read-only files never trigger a scan of their folder. The helper only removes a sibling whose rest of name parses exactly as PID-hex-count, whose process `kill(pid, 0)` reports as ESRCH, and which is a regular file it can lock exclusively. A live replacement holds its temporary locked while it writes. An EPERM from `kill` counts as not gone, so the helper stays on the side of keeping files.

A few edge cases matter. When stat fails with ENOENT, the folder itself may be missing. Cleanup has to stay quiet then, and the following `BeginFileReplacement` still has to set errno so the refusal reads "its folder does not exist". Cleanup must never make the write itself fail. Because names are cut at 120 bytes, two long targets can share a prefix. One may then clear the other's leftovers, but only those of dead processes, which I accept. A reused PID simply keeps its leftovers for now.

The `WhyFailed` declaration in the header has to change, and every caller that printed the string has to switch to the message part. Tests should pin down:
- the category and sentence for each refusal, including a missing folder;
- a failed write to a stream;
- cleanup removing a leftover whose PID is gone;
- cleanup keeping a leftover of a live process (for example this one), one held locked, one with a malformed suffix, and a non-regular entry with a matching name.